Only the whole-archive index walk knows how to fall back to per-record reads when a block read fails. Other code that reads the index in blocks should be able to reuse that fallback, so that a failure names the same record a plain scan would and the records read before it are kept. Block size should be consistent across the walks.

Today `for_each_index_record` reads 4096 records at a time with `read_entries`. When a block fails, it re-reads that range one record at a time with `read_entry_at`, visiting each record until one fails, and returns that record's error. The fallback is inline in the template, so any other caller that wants blocked reads with the same error behaviour would have to copy it. `for_each_span_record` also has its own `kBlock` constant. I will move the fallback into a non-template `read_index_block` in the source file. It returns the records it got plus an optional `ErrorChain`, rather than a `ChainResult`, so the caller keeps the records before the bad one. The two block constants become one shared `kIndexBlockRecords`.

The walk now visits the returned entries and then returns the error. The order stays the same: records before the failure are visited, then the failure comes back. One edge to watch is that a visit error from an earlier record must still win over the read error, and it does, because the visit loop runs first. Tests should pin three things: a corrupt record mid-block yields that record's index in the error, the earlier entries come back, and a clean block is returned whole with no error.